Emphasis-word chips always draw their word and remove button in the look's canvas colour. In a light look that colour is pale, so on a yellow emphasis fill the word barely shows. The chip's content should stay readable against any emphasis colour in every look.

Right now the EmphasisChip constructor builds a local label with its text colour fixed to Brand::canvasBottom(). It also tints the xmark.circle.fill icon with that same colour, once, at construction. setFill only stores the new colour and repaints, so the content colour never follows the fill. With a light look on a pale fill like yellow, the contrast fails. I'll keep the label as a member and move all the colouring into setFill, which the constructor then calls, so a later fill change recolours the word and the icon too. I'll also add a static contentColour that works from the fill composited over the canvas, since the fill may be translucent. It tries the canvas colour first, then Brand::ink(), and keeps the first that meets IconContrast::minimum. Failing both, it picks black or white by whichever ratio against the composited fill is higher, because one of them always clears the bar.

The test should loop over every ThemeID and a spread of fills: yellow, blue, white, black, red and mid-grey. For each, it checks that the content colour's contrast ratio against the fill is at least 3.0, and it resets the theme to selvane afterwards. Separately, the chip row inside the scroll area should stop auto-filling its background, so the card shows through as it does around the other rows.